The database page's grid shows raw column names such as "datum", "received" and "send" as its headers, and the page's language setting does not reach them. The headers should be readable, translated captions, so the table is understandable in the user's language.

Right now TableEditModel::headerData hands back rows_.names[section + 1] as the horizontal header. The model has no way to show anything other than the database column name. The page, DatabasePage, knows the language and reads texts through its Text lookup, but the model does not. So I want to give the model a map from lower-cased column name to caption, set from outside. When a column has an entry, headerData returns the caption; when it has none, it returns the name. Lower-casing the key means the case the database reports for a name does not matter. I could instead override headers on the view, but then the captions would depend on the view. Keeping them in the model means every view of it shows the same headers.

Setting new captions has to emit headerDataChanged for the horizontal range, so a language switch repaints the headers. I only emit when columnCount() is above zero, because with no columns the range 0 to columnCount() - 1 would be empty. Sections outside the column range still return an empty variant. The page will call this from Translate and again after the model is created, probably under a "DatabaseActions" text section. A test should cover three things: a mapped column shows its caption regardless of letter case, an unmapped column keeps its name, and setting captions emits the header change.